In the About window, the rule lines and the laid-out boxes land a pixel short wherever a design measurement, such as 820 twips, is not a whole number of pixels. They should sit at the nearest pixel, and rules and boxes should agree, so the window matches the design.

Today `FrmAbout::paintEvent` divides each rule's endpoints by `twips_per_pixel`, and the `TwipsRect` conversion does the same for left, top, width and height. With integer twips this truncates, so any value off the pixel grid is pushed down rather than to the nearest pixel. The lines could take fractional coordinates, since `QPointF` allows them. But that would leave rules between pixels, where they probably blur, and the rectangles still need integers. So the rules would disagree with the boxes.

I'd rather have one rounding rule for both: an integer `to_pixels` overload that adds half a pixel before dividing. The rect conversion and the line endpoints then both use it, and the pen-width offset is added on top as before. Values already on the grid are unaffected. Two limits: adding half and dividing only rounds correctly for non-negative twips, so I should check that no design value is negative. Also, rounding width apart from left can put a right edge one pixel off from rounding left+width. A test should pin 820 to its nearest pixel, leave exact multiples unchanged, and show that rules and rects using the same values line up.